Rename propagation wastes work on large trees, and its result says too little. Today it returns a full copy of the item's transformed path even when no renamed parent applies, so callers cannot tell "nothing to propagate" from "propagated to the same text". Every parent lookup also builds a normalized key, even for plain ASCII paths. Propagation should report clearly whether it applies, skip needless allocations, and judge "folder was not renamed" with the same path equivalence used elsewhere.

Right now `propagate` returns a `std::string` in every case. On each early exit it copies `record.transformedPath`: when no directory renames are recorded, when the original path has no slash, when the parent was not renamed, or when the transformed path has no slash. Only the last branch builds a new path with `RelativePath::child` from the renamed parent and the last component of the transformed path. So every item pays for a string copy, and callers have to compare strings to learn whether anything changed. Separately, `renamedPath` calls `key()` whenever any renames are recorded, which runs `text::nfc` and allocates a new string, even though most paths are ASCII.

I'll make `propagate` return `std::optional<std::string>` and return `std::nullopt` on the early exits. The value is then present only when a renamed parent was actually applied. Every caller needs a look and an update, probably to fall back to the transformed path or to skip the item. In `renamedPath`, an ASCII path is already its own NFC form, so I'll look it up by the `string_view` directly and keep `key()` for non-ASCII input. This only works if `m_dirRenames` supports heterogeneous lookup, so I need to check its comparator or hash, since a `find` on a `string_view` without a transparent one won't compile. In `recordIfRenamed`, I'll use `RelativePath::equivalent` in place of `text::canonicallyEqual`, so the "unchanged" check matches how relative paths are compared elsewhere.

Tests should cover:
- `nullopt` for a top-level item, for an item whose parent was not renamed, and for a transformed path with no slash.
- The correct child path under a renamed parent.
- Lookups that hit for both ASCII paths and NFD spellings of non-ASCII folders.
- `recordIfRenamed` returning false when the current path is equivalent to the original.